Buttons in our AppKit-style UI layer can only be clicked with the mouse. Pressing Return or Escape in a dialog does nothing, so the default and cancel buttons can't be triggered from the keyboard. A button should be able to claim a key and be clicked when its window receives that key.

Right now NSButton handles mouseDown and performClick. There is no path that lets a key-down reach a button before the window's first responder sees it. Also, the SDL key translation only produces printable ASCII text, so Return, Escape and Tab never carry a character a button could match. I'm giving the button a keyEquivalent string property, empty by default, and an override of a new NSView performKeyEquivalent. The NSView version asks its visible subviews, last first, and stops at the first one that acts. The NSButton version declines when the key is empty, when the button is hidden or disabled, or when Control, Option or Command is held. Shift still passes. Otherwise it compares charactersIgnoringModifiers with its key, calls performClick and answers true. Reusing performClick keeps the state change and the action identical to a mouse click.

On the input side, keypad Enter folds into Return, and Return, Escape and Tab map to "\r", "\x1b" and "\t". The window's key-down path probably still needs a look so it offers the event to the content view first. Tests should pin down these cases. Return clicks a button whose key is "\r". Cmd+Return, or Return on a hidden or disabled button, does nothing. A button with no key never matches. Keypad Enter acts like Return. When two buttons share a key, the later sibling wins.